When a long animation that is set to be removed when it ends is added to a layer, it leaves an end task queued on the main run loop for the whole length of the animation. A loading cell's spinner, for example, can run for about a day. If the view goes away, or the animation is removed or replaced, that task stays queued until then. This piles up pending work and holds on to the view's memory. The queued end should go away when its animation or its view goes away. An animation that runs to its end must still finish and call its completion as it does today.

Today `addAnimation` posts a delayed task with `RunLoop::main().postAfter(total, ...)` for any animation under 1e6 seconds that is removed on completion or has a completion handler. The closure holds only a weak pointer to the view and a serial, so when it fires late it does nothing harmful. Still, the task sits in the queue until `total` elapses, and nothing can cancel it. That is why `removeAnimationForKey`, replacing an animation under its key, or destroying the view all leave it behind. I want something cancellable, so I'll use `scheduleTimer(total, false, ...)` and keep the returned `std::shared_ptr<Timer>` in the `Entry` as `end`. Checking the serial in the closure is not enough, because it only helps once the task fires.

Then `removeAnimationForKey` invalidates `end` before it erases the entry. A new `~Layer` invalidates every entry's timer. `Layer` gets a defaulted constructor and deleted copy operations, since copying entries would share timers. The replace-under-key path needs a look: it probably erases the old entry through `removeAnimationForKey`, and if so it drops that timer too. Other paths that erase entries, such as `expire` or the fired timer itself, also need a look. The test should pin down that the pending timer count returns to its baseline after the view is reset, after a replace, and after a removal. It should also check that a finite animation advanced past its end still reports `finished`, is gone from `animationForKey`, and leaves nothing queued.